Today a device that loops the output buffer by itself, as the waveOut device does, bypasses the ring hand-over. It can replay a block twice or play one not yet rendered, and it reports no underruns. Every device, waveOut included, should read through the hand-over so playback stays correct and underrun counts are honest.

The comment on RingHandOver says the output owns one and that a device playing the buffer by itself, as a hardware loop does, may ignore it. The OutputUnderruns comment says the same from the other side: underruns are counted by the hand-over's reader, so a looping device reports none. For waveOut that means nothing stops it from wrapping past renderedUntil. It then replays stale sound or sound not yet rendered, and the underrun statistics stay at zero for it. I could teach the looping device its own bookkeeping. Routing it through the same reader SDL and the test devices already use is simpler, and it keeps a single definition of an underrun.

So the waveOut device gets its own reader thread that copies from the ring through RingHandOver, like SDL's callback. Both comments then state that every device reads through the hand-over, and the escape clause goes. A test should run the waveOut path with a starved output thread. It should check that no frame outside [renderedFrom, renderedUntil) is played, that underruns counts each silence run once, and that missedFrames counts each frame played as silence.